Migrating a DBF table into the database is slower than it needs to be. For every source record, each field in the mapping is looked up again by name on both the source table and the target dataset, even though these lookups give the same fields every time within a single pass. On large tables this repeated name resolution adds up. The per-record copy should resolve the mapping's fields once per table pass and reuse them. The copied values and the migration's observable behaviour must stay exactly the same.

Right now `atir` takes the source `DbfTable`, the target `Dataset` and the mapping vector. Inside, it calls `fieldByName` twice per mapping entry, once on each side, each time converting the Latin-1 name to a `QString`. `atvisz` calls it inside the loop over all source records, so the cost is mapping size times record count, and every lookup after the first gives the same answer. `atvisz` already does this hoisting for `KOD` and the name field before the loop. I want the same for the whole mapping.

I'll add a small struct holding the source field, the target field and the `Mod`, plus a builder that resolves the whole mapping into a vector of these. `atir` then only walks that vector and switches on the mode, with its conversion cases unchanged. In `atvisz` I build the vector once, after the target is set up and before the loop. In `rendszersor`, which copies a single row after `cel.open()`, I just build it inline. I could have cached the lookups inside `atir` with some static state, but that would tie the cache to a particular table and dataset instance. An explicit per-pass value is clearer. This depends on `Field` being a handle that stays valid while the dataset is open and that follows the current record across `next()`/`append()`. That is probably true, since `kod` and `nev` are already used that way.

A test should migrate a table with several records and mixed modes, then check that every row's values match what the per-record lookup produced. It should also check that the single system row still copies correctly.